At the end of a run the CLI prints one summary line per box, and the progress display prints a tally of states. Neither uses colour, so a failed or differing result is hard to pick out among several boxes. I want the result words coloured, controlled by `--color` with `auto`, `always` or `never`. `auto` should be the default and colour only on a terminal, unless NO_COLOR is set. The JSON output on stdout must stay plain. Colour should follow whichever stream the summaries actually go to, which is stderr when `--json` is given.

Today `main` builds both end-of-run texts itself. `jsonLine` and `summaryLine` are local functions that query a long list of `BoxRun` getters, such as `filePath`, `untouchedPart`, `continuedFrom`, `sha256` and `differingBlocks`. They also take a `verify` flag that `main` works out from `options.verifyPath`. At the end, each box gets a JSON line on stdout when `--json` is set, and a summary line on stdout, or on stderr with `--json`. Nothing there knows about colour, and `Display` is built with only the boxes, the names, the terminal and `quiet`.

Colouring the result word means the formatting must know whether colour is on. I could add a colour parameter to the local `summaryLine` and leave everything else where it is. But these functions are the only way to check the wording, and they need a live `BoxRun`, which needs a session. I'd rather move them next to the shared text formatting. They would take a plain snapshot from `box->summary()`, with `summaryLine` gaining a colour flag, so the wording can be tested without a port. The snapshot probably carries whether the box was verifying, so the local `verify` in `main` goes away. Once the formatting is gone, the QJsonArray and QJsonObject includes in this file are no longer needed either.

The colour decision has to be made per stream. `Display` always draws on stderr, so it gets `colourFor(stderr, options.color)`. The summaries, however, go to stdout normally and to stderr under `--json`. I pick the target stream once as `summaries` and ask `colourFor` about that same stream. With `--json | jq`, stderr may still be a terminal and get colour while the JSON stays clean. Without `--json`, piping stdout to a file gives plain summary lines even if stderr is a terminal. `jsonLine` takes no colour argument at all, so escape codes can never reach JSON.

Other pieces change with this. The options parser needs the `--color` option with `WHEN` and default `auto`, and it should reject values other than the three words; that still needs a look. `Display`'s constructor gains the colour flag, and `tally` takes it too, so the state words in the final count match the summaries. `stateOf` should ask `box.failed()` rather than testing for an empty failure text, so failure is decided in one place. `BoxRun` has to expose `summary()` and lose the getters that only the old formatting used.

For edge cases, NO_COLOR only affects `auto`, and `always` must still colour when the output goes to a file. A box that ended by signal still gets its summary line, coloured or not like the rest. The summary text itself must not change apart from the colour around the result word: the "untouched" wording instead of a zero byte count, the continued-from clause, and the blank and zero block counts.

Tests should pin several things down. `summaryLine` with colour off should produce the same text as before for a plain dump, a verify with differing blocks, a continued run and an untouched .part. With colour on, only the result word should be wrapped. `jsonLine` should keep its keys and null values, and contain no escape bytes. `colourFor` should return false for `auto` on a non-terminal and when NO_COLOR is set, and true for `always`. The parser should accept the three `--color` values and refuse any other.